The randomized ledger test has to reach into the Find dialog's widgets and tick four checkboxes before each search, just to search every transaction type. That ties the test to the dialog's layout. The test should instead state the search scope directly, as data, when it runs a find.

Right now the find-step branch of the random walk gets a Form4 from w->form4() and sets Check1, Check5, Check3 and Check4. Only after that does it call w->axd with the query string and action 8. So the test depends on which checkbox maps to which transaction kind, and it needs the query/form4.h header. If the dialog is renamed or reordered, the test breaks, or worse, quietly searches a narrower scope. I'd rather pass the scope into axd as a third argument, a Form1::Given built from ledger::kEveryTransaction plus an empty second field. That means axd and Form1 probably need an overload, or a defaulted parameter that accepts the preset and skips reading the dialog. The kEveryTransaction constant should live in ledger/find.h, so the test includes that header in place of form4.h.

Other callers of axd with action 8 still need checking, so they keep reading the checkboxes when no preset is given. Both query forms, the one-day "||24-6-15|2" and the all-days "|||0", go through the same preset. The expected rows and the net total computed from model.rows stay as they are. The test should confirm that the preset finds exactly what ticking all four boxes used to find.